The command-reply helpers, one that sends a reply object and one that marks a reply as failed, sit inside the command dispatcher's source. Any command that only needs to answer must depend on the whole dispatcher, and the sender's return values are undocumented. They should stand as their own small unit with a stated contract.

Right now Send_Command_Reply and Command_Reply_Fail live next to Command_Handler and are declared in the dispatcher's header. Send_Command_Reply turns the reply into text with Jvalue_To_Text and hands it to Socket_Send_All. When serialisation yields nothing it returns a bare -12. Command_Reply_Fail sets "success" to false and sets "error_code". It sets "error_msg" only when the message is non-null and non-empty. Neither helper has anything to do with dispatching, and that is the only reason this file includes the socket I/O header.

I'll move both helpers out unchanged in behaviour and give them a header of their own. The header states that any thread owning the connection may call them, that the reply stays the caller's, and that the result is 0, -ENOMEM, or the negated errno of the send. Writing -ENOMEM instead of the literal -12 is probably the right spelling in the new source. The socket I/O include goes away here. The dispatcher header drops the two declarations, and every caller needs to include the new header and link the new source; I still need to check the callers. A test should confirm three things: a failed reply carries "success" false and the code, an empty message leaves "error_msg" out, and a send on a closed peer returns a negative errno.